The publishing tests read a published page's table body but skip its footer. So the by-race page's closing row, which gives the best score of each race, is never checked and could print wrong figures without any test failing. I want the figure checks to cover that footer row, and a one-race, by-race case next to the existing league one. The texts-as-typed test data should also declare its columns the same way the other data functions do.

The `published` helper walks the page's elements. On a thead, tbody or tfoot it sets `body` to true only for tbody, so rows and td cells in the foot are dropped. If I make `body` true for everything except thead, foot rows are collected like body rows. Only td cells are read, so a foot row's heading cell stays out and only its figures remain. That is less work than adding a separate footer capture, and figures() can keep comparing row strings as it does now. Then I can add a "best of each race" row expecting "|48|36". The leading empty cell is probably an empty td in the foot, but I need to check that against the page the league actually renders. I also want "one race, by race" on the cut run with only Monza, expecting "bob|1|1", so that the by-race layout with a single race column is covered too.

Any existing case whose table has a tfoot will now see extra rows in `page[table]`. Probably only by-race pages have one, but I need to rerun the whole figures set and check that no earlier expectation quietly depended on the foot being ignored. Separately, textsAsTyped_data builds its own `row` lambda around QTest::newRow. `columns` already returns such a row function, as in dataFolder_data, so I'll use that return value and drop the duplicate lambda.